Printing a receipt or a supplier payment needs two things the code cannot provide today. It needs the withholding accounts (VAT, gross income, income tax) and the discount account for that kind of voucher, taken from the tax accounts table. It also needs to know whether an account is cash, a withholding, a cheque, a card, a bank or a debit account. The database also lacks the tax accounts table and the pending-balance view. Receipts should print with the right accounts and behave as the existing configuration expects.

The namespace ends with the seat-printing entry point and has nothing for receipts. The receipt print needs the tax accounts from TA_CUENTASIVA and a way to classify an account in ma_cuentas by its payment means, so I am adding those declarations to the ast namespace. The schema needs TA_CUENTASIVA and VE_SALDOAPLICACION, which bumps kVersion from 16 to 17. The demo load also gains a receipts script, and the schema test must list both objects.

I keep two parameter layouts instead of unifying them. The cash, cheque and card checks take (CodigoOpcional, Descripcion, Codigo), where a non-empty Codigo wins. The bank and debit checks take (CodigoOpcional, Codigo, Descripcion), where a non-empty CodigoOpcional wins and the found Codigo is handed back. Keeping the existing calling conventions is better than forcing callers to reorder arguments.

There are several edge cases:
- When both codes are empty, no query runs.
- Only the cash/withholding check empties Descripcion first and resolves the optional code through ExisteCuenta.
- The debit check compares the stored payment means without trimming it.
- For the tax accounts, a blank receipt-side or payment-side column falls back to the general column.
- A missing row empties the three withholding accounts, but the discount account still comes from CuentaDesCuentosObtenidos exactly as Cfg returns it.
- Errors go through the "CuentaIVADF" dialog: Retry repeats the step, Ignore continues, and any other answer returns what has been assigned so far.

The new demo data probably adds invoices and order notes. The voucher query tests that hard-coded 10, 8 and 4 rows should therefore count from MV_CPTE instead. Tests should pin down:
- the fallback order, and the case where the table has no row;
- the precedence between the two codes in each layout;
- trimming of the names and codes handed back;
- that each classification runs only one query.